When a save has to replace a contact file that was written only moments ago, on a system where the kernel cannot say whether another program holds the file open for writing, the save can give up too early. Files caught mid-rewrite get a fixed window from the first catch. If the last write lands late in that window, the final look still finds it too recent, and the save fails with "left as it is". The save should instead keep waiting until that write is old enough to show no writer, up to a firm limit, so it does not fail needlessly.

Today `lookUntilSettled` sets `lookUntil` to now plus `kRewriteWindow` the first time a look reports `beingWritten`. It then looks again a fine tick apart until that moment and makes the last look with `lastLook`. The verdict from `writingNow` on systems without the kernel's answer depends only on the file's mtime: anything written within `kRewriteWindow` counts as possibly written. So a write made partway through the window is still "recent" when the window closes, and `heldOpen` then fails the save even though a little more waiting would settle it. The window counts from our first catch, not from the writer's last write.

`writingNow` already knows how long the last write has to age, which is `written + kRewriteWindow + 1 - now`. I will carry that as `quietIn` on `WriterVerdict` and `Removal`, and have `heldOpen` return it as the look-again delay, not flagged as being written, when it is positive. In the loop, a catch that is not being written, for a key whose window has already started, pushes `lookUntil` out to now plus that delay. It never pulls `lookUntil` earlier. I cap it at a `latest` bound fixed at the first catch: one more `kRewriteWindow` past the first window's end. A writer that keeps writing therefore cannot hold the save forever. I prefer this to simply doubling the window, because a quiet file still finishes on the original schedule. A key whose first catch is such a quiet-in verdict starts no window and just waits the asked delay like any other catch.

Tests should pin three cases. A write landing near the window's end now lets the save succeed. Repeated writes past the extended bound still fail with the reason text. A file that goes quiet early is not held for the extra time.